The Run command freezes the editor until the command ends. Nothing redraws, there is no sign that anything is happening, and a command can only be stopped by waiting out its time limit. Run should leave the editor responsive and show that a command is running. Esc should stop the command, including any children it started and a command that ignores a polite stop. Keys typed meanwhile must not reach the text.

Separately, Help > Help on a console or remote login (no display) should open in the editor itself rather than handing the document to an external opener.

Today `runCommandWithLimits` calls `runShellCapture(cmd, timeout, outputCap)` and waits for it to return. The whole event loop stalls for as long as the shell runs, up to the timeout. `gMessage` only changes at the end, to the one-line output or a "Run failed" reason. The user cannot cancel, and keystrokes pile up to be applied to the text afterwards, typed blind. The existing tests depend on that: they call `doRunDos` and check `gMessage` straight away.

I want the command started and then left alone. `startShellCommand` fills `gRunCommand`, and `runCommandActive()` is simply `gRunCommand.pid >= 0`. The message becomes "Running… Esc to stop". The shell's timer looks at the child every so often through `runCommandTick`, scheduled by `runCommandMsUntilLook`. `msUntilShellTimer` has to take the earlier of that and the recovery deadline. A negative value from one of them means "not due", so if either is negative it takes the max. I considered a worker thread that blocks in the old capture call. Polling from the timer the loop already has avoids sharing editor state across threads, and it lets Esc act on the process directly. `endRunCommand` runs after the loop exits so no child outlives the editor. A second Run while one is active is ignored.

While a command runs I drop input instead of queueing it. `Form_Key` and `Form_Paste` discard everything but Esc. `Update` returns early for clicks, motion, wheel and release, the close box included. Esc must end the whole process group, not only the shell. Otherwise a background `sleep 30` keeps the output pipe open and the run never finishes. A command that traps TERM needs KILL after it. Once stopped, the message should be "Run stopped: " plus whatever output had arrived.

For the tests, the existing Run cases need a helper that ticks until the command is no longer active. It sleeps 5 ms between looks, for at most 6000 rounds, and asserts with `gMessage` as context. The timeout and output-cap cases keep their exact messages. A new test covers two commands: one backgrounding a sleep and one ignoring TERM. For each, it checks that the message says running, that a key and a paste leave "text" untouched, and that Esc after a short pause yields the stopped message with the first word of output. A typed "y" afterwards must give "ytext", proving input works again.

Help has a related problem. The help documents go through xdg-open. Without a display, that falls back to a text browser which draws over our screen, or it fails after we have given up the terminal. I'd rather decide up front from DISPLAY or WAYLAND_DISPLAY being non-empty (always true on Apple) than try the opener and watch for failure. When there is no desktop, or the opener fails, `openHelpViewer` reads the HTML and lays it out with `htmlToLines`. It temporarily narrows the margins to the window, clamped between 20 and 100, and turns justification off. It then restores the user's settings, fills `gHelpViewLines` and switches `gMode` to "help".

The help test puts a fake xdg-open on PATH and walks four cases. DISPLAY unset and DISPLAY empty must both open the viewer. ":0" with no opener must fall back to the viewer. ":0" with an opener must report "Opened Help in your browser" and stay in edit mode. In the viewer cases the first line should contain the "Quillory Help" heading and the title should be "Help". A missing file must leave the mode at edit and produce a "Could not open Help (path): " message. PATH and DISPLAY are restored afterwards.